Today the command-line charting tool can only print the charts of a range. Users who want the hours that fit a pattern, such as a given duty gate or a named reading rule in a palace, have to dump every chart and filter them by hand. They want to search a range with a query, optionally tally the hits by year, term and yuan, and leave out hits that sit close to an edge.

The options live in the kRows table, one OptionRow per OptionId, and the comment says each row stands at its id's place, so OptionOf is an index. A new option therefore needs its enum value and its row in the same order, and kOptionCount has to rise from 19 to 22 to match. I append three rows after kProfile in the enum's order. kFind takes a QUERY with an empty default. kCount is a flag with no value. kAwayFromEdges takes N with a default of "0", which the whole-number parse in ReadSearch can read even when the option is not given.

The help texts must say the options depend on --find, because ReadSearch rejects --count and --away-from-edges without it. I keep the text short and point to the footer ("see below") for the query grammar instead of packing it into the row. A test should check that each row's id equals its index and that the count matches. It should also check that using --count or --away-from-edges without --find gives the dependency errors.